Q3Vector3D_Normalize fails at the extremes: very long or very short finite vectors do not come back with length 1. Q3Vector3D_TransformQuaternion also misbehaves with non-unit quaternions, unlike a quaternion transform when drawn. Both should work at any scale, and the header should say so.

Today Normalized squares the components in float. For large vectors the sum overflows to infinity, and the non-finite check then returns v unchanged. For tiny vectors it underflows to zero, and the vector comes back as zero. Computing the squared length and the division in double fixes both, because no product of floats overflows or underflows there. Rotate expands q v q* on the assumption of a unit quaternion. Rotation() normalized first through Q3Quaternion_Normalize, but the public vector transform probably passed q straight through, which does not give the rotation q stands for unless q has length 1.

I will move the normalization into Rotate itself, using a double Dot, so every caller agrees with the drawing. A zero quaternion normalizes to zero, and then v passes through unchanged. Tests should check unit length at extreme float magnitudes, that zero stays zero, that scaled quaternions give the same rotation as unit ones, and that the zero-quaternion case leaves the vector as it is.